When no one can see the window (headless runs, no display), the plug-in still builds the full widget view and loads a GUI application just to run the controls. That costs memory and startup for nothing. The controls and their logic should run without any widgets in that case, and showing the window should do nothing.

Right now Form1Window's constructor always builds a Form1View over the form, hands it to the message box and file dialog as owner, and Show calls show and, unless headless, raise on it. EnsureQtApplication already switches to the offscreen platform without a display, but it still creates a QApplication with widgets and fonts. I want the window to be constructible without a view. A constructor flag, defaulting to true, keeps existing callers working. The form, its services and its timer bindings are still set up, and the constructor returns before the view exists. I add HasView, and View is documented as valid only when there is a view. Show does nothing when there is no view.

The alternative of keeping an offscreen view still loads widgets, so I drop it. I also make EnsureQtApplication create a bare QCoreApplication when headless. The plug-in factory passes !IsHeadless(). The benches construct the window with false, as the plug-in does. One edge case: messages_ and fileDialog_ get no owner without a view, so they need to cope with a null owner. That still needs a look. A test should build the window without a view under a core application, then call Load and Show and check that timers and the form still work.